When the data archive holds entries packed with a coder the reader cannot unpack, the refusal names the coder, but it gives no hint of what to do next. An archive built by running 7zz with no options fails too: everything sits in one solid folder, and the reader would unpack that folder again for every entry. Such an archive should be refused when it is opened, with a message that says it is solid, how many bytes it would cost, and the limit it exceeds. Both of these refusals should also say how to repack the archive the way the README describes, so whoever built it can fix it straight away.

Today the refusal for an unknown coder stops at "this program unpacks Copy and LZMA only". The shared helper refusedNaming checks for that phrase right after the coder's name. I want every refusal the user can fix to end with the same advice: "; repack it as the README says (LZMA, one folder an entry, no filters)". I put that suffix in one place on the fixture and append it to the expected text in refusedNaming, so every coder refusal checks the same wording; the solid-folder test spells that wording out in full. I keep the advice as a fixed sentence that points to the README. Printing a 7zz command line instead would tie the message to a tool version.

The new case is the archive 7zz makes by default: one solid folder holding every entry. The reader unpacks a folder up to the end of the entry it wants, so reading every entry costs the sum of the prefix lengths. For n entries of equal size that is size × n(n+1)/2. The open step should work this out and compare it with the 64 MiB a folder may take, then fail with a message giving the folder's entry count and that total. The test writes 100 entries of 20000 bytes each, runs 7zz without options, and expects openArchive itself to throw, not a later open. Its expected total is computed from the same formula. The entries get varied patterns so the files are not all identical. Folders whose entries only reach the limit on some prefix, as in the existing small solid-folder test with a.bin, b.bin, empty.bin and c.bin, must still open. That test's PPMd refusal now also expects the repack suffix.

Other parts of the project still need a look. The reader's own message code has to append the suffix and check the solid-folder cost at open time. The README must actually describe the repack it points to. The damaged-archive test covering a flipped LZMA byte expects a message with no repack advice, which is right, because repacking cannot fix damaged data.